When memory runs out, the library's exports do not all behave the same way. The picture exports in the formats module already turn any failure thrown inside them into BarErrGdi. The drawing exports in lumtar32.h do not. These are the device-context drawing, the WMF and BMP files and the clipboard, and a failed allocation there can escape to the caller or still leave a file written. Every export should survive a refused allocation at any point. It should return its documented failure value, and it should never write a file after memory ran out, so that callers can rely on one contract.

Today the formats exports are protected by a file-local template, Guarded. It runs the lambda, catches everything and returns BarErrGdi. ToFile, BarToMemory, BarMetaFileToMemory and BarBitmapToMemory wrap their bodies in it, so inside the lambda the real results still pass through unchanged. Those results include BarErrFile for a missing path or a wrong format, and BarErrGdi from VectorSizeFits. The drawing exports next door have no such wrapper. Bar2HdcEx calls DrawCode directly, BarToWmf and BarToBmp hand DrawCode to the file writers, and BarToClipboardEx calls PutOnClipboard. A bad_alloc thrown anywhere in those paths escapes a C entry point.

Copying the template into the other file would give two guards to keep in step. It also does not fit, because the template hard-codes BarErrGdi, and Bar2HdcEx and the clipboard export report failure as 0. So I am moving the guard into one shared header, api/guard.h, as lumtar::Guarded. It takes the failure value as its first argument. Here every call site becomes Guarded(BarErrGdi, …), and the local copy goes away. The file's header comment should then point to the shared guard and state the contract: memory that runs out anywhere is BarErrGdi, and nothing thrown leaves the function.

The file outputs need more than an outer wrapper. If DrawCode runs out of memory inside the callback that WmfFile or BmpFile calls, the writer could still save whatever was drawn. So the drawing callback gets its own guard that yields 0. I expect the writers treat a zero drawing as no drawing and leave the file alone, but that still needs a look. The outer BarErrGdi guard then reports the failure. A second edge is in the PDF path. The writer callback already catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY, but cairo does not always carry that into the surface status. The stream therefore has to remember the failure itself, so that PdfOfScene returns BarErrGdi instead of BarOk with truncated bytes.

The test to pin this down is the out-of-memory harness that refuses allocation N for each N in turn, each in its own forked child. It should now cover the lumtar32_formats.h exports as well. For every N, the call must either return the failure value or produce exactly the undisturbed output, since the C library may absorb a refusal. fontconfig, FreeType, cairo, pixman and zlib cannot survive a refusal or fall back to different bytes, so the harness has to exempt allocations made from inside them.